Saving over a file that is flagged immutable or append-only does not honor that flag. The rename of a save may replace such a file anyway, or leave a temporary behind. Saves should refuse such files and leave them as they are, the same way they already treat read-only files.

Today ReadOnly treats a non-directory as protected in two cases: when no write bit is set in st_mode, or when faccessat with W_OK and AT_EACCESS fails with EACCES. An immutable or append-only file can still carry write bits, so it can pass both checks. A plain write to it would be refused. The save, though, writes a temporary and renames it over the target, and that route does not always respect the flag. I want a third test: ask statx with STATX_TYPE for the file's attributes, and mask stx_attributes with stx_attributes_mask and the flags I care about. Masking with stx_attributes_mask means a file system that does not report an attribute counts as not having it. If statx itself fails, I return zero and fall back to the older checks rather than refusing the save.

I put this in a separate Attributes helper, declared in the header, because the save path also needs it for the folder. In an append-only folder nothing can be renamed or removed, so a temporary made there would stay for good. The save should refuse before calling mkstemp. The header comment for ReadOnly needs to mention immutable and append-only. Tests should pin down three things: an append-only or immutable target is reported as read-only and left unchanged, an append-only folder is refused with no temporary left behind, and an ordinary writable file still saves.